When the owner waits for a helper still finishing its last share, the busy-wait can run far longer than simply sleeping and being woken would cost. That burns a core for nothing. The spin should stay within the cost of a wake-up.

Once current_ is cleared, no further helper can join. The owner then spins with _mm_pause while j.aboard is set, for up to 1 << 14 iterations. Only after that does it take m_ and block. The comment says waking costs 25–50 us. A pause takes roughly 60 cycles, so 16384 pauses is around a million cycles, several hundred microseconds on a typical clock. A helper that does not finish quickly therefore makes us spin many times longer than blocking would cost. That defeats the comment's own reasoning.

I'll cap the loop at 1 << 11, about 120k cycles, which is roughly 30 us. That sits just under the wake-up cost, and I'll put the per-pause estimate in the comment so the bound can be checked. A time-based deadline would be more exact, but reading a clock in the loop adds cost and complexity for little gain. The fallback path under m_ stays untouched. A helper that finishes late must still be waited for correctly through it. A test should hold a helper aboard past the spin window and check that the owner still blocks and resumes correctly.